This controls benchmark program registers its own window class, writes its own window procedure that quits on destroy, creates and shows the top-level window, and runs a message loop. That is all generic scaffolding, and it is probably duplicated across the other Win32 bench programs. I want that shared boilerplate in one place, so each benchmark only says what is specific to it: its title and the controls it adds. Behaviour must not change. The window should still be titled "Controls", hold the same controls, and exit with the same codes. This keeps the benchmarks consistent and easier to maintain.

Today wWinMain initialises common controls with ICC_STANDARD_CLASSES and ICC_TAB_CLASSES. It then fills a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE+1 background under the class name "VeltranoBenchControls", and returns 1 if registration fails. Next it creates a 680×330 WS_OVERLAPPEDWINDOW titled "Controls", returning 1 if that fails. It calls addControls(window, instance), shows and updates the window, pumps GetMessageW until the result is not positive, and returns message.wParam. The file-local windowProc only handles WM_DESTROY by posting quit. None of this is specific to controls except the title and the addControls callback.

I plan to replace all of that with one call to a shared helper, veltrano::bench::runBenchWindow(instance, show, L"Controls", addControls), declared in bench_window.h. The helper takes the title and a callback with the same (HWND, HINSTANCE) shape that addControls already has. The common-controls initialisation stays in this file, because the ICC flags are specific to this benchmark. Another helper could own the whole wWinMain, but that would force every bench to need common controls. I am not doing a full window-class abstraction either, because a single function with a callback is enough here.

The helper's definition and header still need writing, and they must keep the same failure returns, the same sizing, cursor, background and loop semantics. The class name is a detail to check. If the helper derives it from the title or uses a fixed one, it must stay unique enough for each bench process. That is probably fine, since each bench runs in its own process. The other bench programs could then move to the same helper. For testing, I would build and launch the controls benchmark. It should open a "Controls" window with the same controls and tooltips, and closing it should exit with code 0. Ideally I would also confirm that forcing a registration failure still returns 1.